Error handlers cannot tell a first failure from a repeated one. The error's `tries` count is documented but stays at 0 for every raise, so a handler that answers Retry cannot give up after a few attempts. It should read 1 at the first raise and go up by one on each retry. This applies to an undefined function, whether called directly or through `callFunction`, to a missing variable, and to a missing alias. Separately, passing `@name` for a variable that does not exist should either fail or use the handler's substitute, and the called function's write should land in a new variable.

The retry loops in `CallNode`, `callFunction` and `getVar` build a fresh `Error` on every pass and never set `tries`, so it stays 0. The NoAlias path in `FieldNode::locate` handles a retry by calling `locate` again recursively, so there is no loop counter to read and each retry adds a stack frame. I want one rule everywhere: count attempts from 1 in the loop and set `e.tries = attempt` before each `raise`. For the field lookup I am splitting the body into `tryLocate`, which returns 1 when found, 0 when substituted and -1 for retry. `locate` then loops on it with an attempt counter. I prefer that to passing a counter down the recursion, because the loop keeps the stack flat when a handler retries many times. The NoField branch does not allow retry, so it only moves to the 0 return and sets no count. Error's comment should state the new meaning, with 0 meaning "not counted".

`NameNode::refBox` currently calls `raiseNoVar` when no box is visible and then asks for the box again. Whatever the handler substitutes is thrown away, and the box can still be null. I will have it simply return `var.box()`. When that is null, the argument is evaluated, which raises "variable no existe" in the normal way, and then written back by assignment. I still need to check that the argument-building code really takes that path for a null box rather than assuming one exists.

Tests should pin down that a handler retrying twice and then substituting sees `tries` as 1, 2, 3 for an undefined function. The existing single-retry test should also see 1. A missing alias should resolve after the handler opens the table and answers Retry, with the handler asked only once. Finally, `PONE(@nNueva)`, with the handler substituting for NoVar, should leave `nNueva` at 9.